The composition area's showProbeScene builds the pixel probe's scene description inline. That covers the near-infrared box, the per-box value text, and the widest value text used to size the readout. The logic is buried in a widget method, so it is hard to test on its own and hard to reuse. We want that description computed in one place that can be checked without a composition area. The probe's behaviour must stay exactly as it is for both the built-in scene and loaded products.

Today showProbeScene reads m_scenes.boxes() to fill a ProbeScene. It takes the name and captions, looks up the box holding BandRole::NearInfrared, and sets a value lambda. That lambda captures the current scene and the held bands and formats a pixel's value with probeValueText. The method then walks the three held bands. If any band has known reflectance it uses widestProbeValueText. If all three are UInt8 and none has reflectance, it uses "255", because eight-bit values never exceed that. All of this depends only on the scene state, the captions and the index probe. None of it depends on the area itself, which is why it belongs in a free function.

I'll move the construction into a function in its own header. It takes the scenes object, the captions and the index probe, and returns the ProbeScene. showProbeScene then shrinks to a single setScene call followed by the setHeldBands call, which stays the same. The SceneTexts include was only there for the probe text helpers, so the area probably no longer needs it. The lambda must keep capturing by value, so the probe never holds references into the area. A test should pin down three things: "255" for an all-eight-bit scene without reflectance, the wider text once any held band reports reflectance, and an empty near-infrared entry when no box holds that role.